The per-bin passes of the suppressor's channel processing run as scalar code. On CPUs that have AVX2 this leaves speed unused, and the loop that computes target gains does not vectorise at all. The work should run faster on capable CPUs without changing output by a single bit.

Right now Threshold::gainAbove is declared in the header and defined out of line in the source file. computeTargetGains calls it through selectInRuns, which is a template that runs compute over every bin in a run where some bin needs it, skips runs where none does, and then selects. An out-of-line call cannot be vectorised, so that loop stays scalar. I am moving the body into the header as an inline member so the compiler can see it. That means the header now needs FastLog.h, because the body calls FastLog::log10. The arithmetic stays exactly as it is, including the clamp against 24 dB and the min/max against floorGain and 1.

On the source side I am marking selectInRuns forcedinline. I am also building the per-bin passes as AVX2 and default clones with target_clones, only under x86_64 with GNUC. I prefer this over compiling the whole engine for AVX2, because the binary has to keep running on baseline CPUs.

A test should check that the gains from both builds match bit for bit, for bins just over the threshold and for bins far enough above it to reach floorGain. That equality depends on the engine being compiled without FMA contraction. The build flags still need a look to confirm this.